Developers running the desktop shell have no way to point the web pages at a different backend service, such as one running locally. The pages always talk to the built-in service address. Developers want to set the environment variable QUORVANE_DEV_SERVICE_URL so the pages use that address instead. A malformed value should be refused with a clear error that names the variable and quotes the bad value, rather than silently producing broken requests. When the variable is unset or empty, the built-in behaviour must stay exactly as it is today.

Today bridge_script takes a window label and a per-process key and fills them into the JavaScript template, which exposes window.__QUORVANE_BRIDGE__ with label, invoke and subscribe. Nothing carries a service address to the pages. I'll add a third, defaulted service_url parameter to bridge_script, so existing callers keep compiling. The template gets a serviceUrl variable that is exposed on the bridge object. An empty address becomes the literal null, and anything else goes through to_json_text, so the value reaches the script as a JSON literal and is not spliced in as raw text. Pages can then test for null to mean "use the built-in one".

Reading the environment variable gets its own function, developer_service_url, which takes the raw const char* and returns a Result. Keeping it pure, instead of calling getenv inside, makes it testable. Request paths get appended to this base, so I strip any trailing slashes, repeated ones included. I reject a query or fragment because either would swallow the appended paths. I also reject control characters, spaces and non-ASCII bytes. The scheme must be http:// or https://. The authority must be non-empty and must have no user part. Bracketed IPv6 needs its closing bracket. A port, if present, must be a colon followed by one to five digits, so both "example.com:" and "80a" fail. Every refusal uses the same message so the user sees exactly what was read.

The tests should pin down both halves. The bridge script should contain "var serviceUrl = null;" when no address is given and the quoted address when one is. For developer_service_url, a table should cover unset and empty input (which give an empty string), localhost, IPv6, and trailing-slash trimming on a path. It should also cover each refusal: a missing scheme, ftp, a malformed scheme, an empty host, a bare path, userinfo, a bad or empty port, an unclosed bracket, a query, a fragment, a space, a newline and a UTF-8 byte. Each refusal should check the exact error text. The caller that reads the environment and passes the value into bridge_script still needs wiring, and the pages that read serviceUrl probably need a look.